Panel pictures lose detail before they become textures. A 512 x 384 panel is cut down to 512 x 256 on its way to the mipmap builder. That happens because BMP and JPEG decoding, and a separate helper, pre-shrink each picture to powers of two, and also halve it further above a shown-pixel limit. Pictures should be decoded at their own size, and the mipmap builder should receive them whole. That way the largest texture level is what the builder makes of the full picture.

Today `decodeBmp`, `decodeJpeg` and `decodePictureFile` take a `fit` flag. With it set, `readImage` hands `readPicture` a scaling function. That function takes each side down to `powerOfTwoBelow`, the largest power of two not above it, and then applies `shownSize`. Next to this, `fitPowerOfTwo` does the power-of-two step alone, without `shownSize`, with Qt's smooth scaling on an already decoded picture. Both exist only to be cheaper than the builder's own scaling. The cost is that 384 rows become 256 before the builder sees them, and a large picture may be halved again. So the texture is built from a truncated picture rather than the whole one.

I'll drop the `fit` parameter from all three decoders and from `readImage`, and remove `fitPowerOfTwo` and `powerOfTwoBelow` from the header and the source. Decoded pictures then keep their own size, and the builder does its own power-of-two scaling. A cleverer pre-scale that matched the builder exactly would keep two scalers that have to agree, so I prefer one. Every caller that passes `fit` or calls `fitPowerOfTwo` has to change. That is probably the texture loading path, which still needs a look. The old power-of-two test goes away. In its place, a test writes JPEGs of several sizes (1024 x 768, 512 x 384, 100 x 50, 64 x 32, 1 x 3) to a temporary folder and reads them through `decodePictureFile`. It should pin that width, height and pixel byte count are unchanged. A GL-side test should check that a panel's largest texture level comes from the whole picture.